When one sent message carries many attachments, the subject lists only as many file names as fit on one header line and ends the rest with "...". The names that are cut off are lost to the recipient. The subject should list every name, however long it gets. The message must still stay within the line length that SMTP servers are required to accept, in both the 8-bit and the base64 subject encodings.

Today the subject builder keeps the subject short: it cuts the name list at a whole name and appends "...", so that one header line never passes what servers accept. The header writer itself sends each header as one physical line. That cap is why names go missing. The better fix is to stop shortening the subject and fold long header lines instead. Folding happens before a blank, and each continuation starts with that blank, so unfolding gives back the exact text. The limit is 998 characters, the end of line not counted. Lines that already fit stay untouched. A run without blanks that is longer than the limit cannot be folded, so it stays whole instead of being broken inside the run. In base64 mode the subject is one encoded word with no blanks, so it can't fold. When it would not fit, the writer has to emit several encoded words of at most 75 characters, separated by blanks. Each word should carry whole 3-byte groups so none needs padding in the middle.

The tests in this file should pin down four things. Short lines and a line of exactly the limit come back unchanged. A long list of names folds into pieces that are each within the limit, where every piece after the first starts with a blank and is not blanks only. The pieces concatenate back to the input. An unbreakable run stays in one piece while the text after it still splits off.